The rules query and the status query each drive their own UDP socket, with the same pending-request buffering, write-on-connect and datagram-reading code copied into both. That duplication drifts easily and must be fixed twice. Both queries should share one socket behaviour, with unchanged results.

Right now the rules query header declares a QUdpSocket pointer, a buffered m_pending request, writePending and wsckRules_DataArrival. Going by the status query's source, the pattern is to abort the socket, stash the request, connect to the host, write the stash once connected, and drain datagrams on readyRead. On Windows a ConnectionRefusedError from an earlier datagram triggers a few retries through retrySend, counted in m_sendRetries. The status query carries the same pieces, so I am moving them into one QuerySocket class that both hold. It takes the proxy setting, the connect-then-write step and the datagram loop, and it gives back datagramArrived and sendRefused signals. I prefer that over a shared base class because the two queries differ in everything else.

For the rules header, the QUdpSocket forward declaration becomes QuerySocket, and m_pending, writePending and wsckRules_DataArrival go away. The generation and retry fields stay. The rules source has to change to match: construct a QuerySocket, call close() then send(address, port, request) for each request, and hook sendRefused to the bounded retry. It probably mirrors the status query. localPort() likely needs care: QuerySocket has to report 0 when nothing is connected, as the old code did. Tests should cover four things: a refused send retries only up to the limit, replies to a closed earlier query are ignored, each request goes out from a new local port, and a host name that is still being looked up still sends once it resolves.